While a measurement series runs, the status bar says nothing about it. It should show the current pass, which address of how many is being measured, and when the next pass starts. After a cancel, it should show when the test was cancelled.

Today MeasurementSeries starts the timer, runs passes and cancels, but never tells the window what it is doing. I give the fields interface a progress hook that the series calls before each address and on Cancel. I keep the clamped interval and a monotonic start reading so the next pass can be placed on the grid that counts from Start. A plain RunPass outside a series must report nothing. The new tests pin that down, along with the count of reports over a started pass, a timer pass and a cancel, and the next-pass minute for a 15-minute interval.

In this test file, one record test fills browser.loaded_details for b.test with a designated initializer. I rewrite it as a local LoadDetails with http_status set to 200 and timing set to an empty NavigationTimingEntry, then assign it. The values stay the same, so the test still checks that the page load is null when the next address stops the page first. I don't know for certain why the designated form has to go. It is probably that the designated form depends on the language mode and on LoadDetails staying an aggregate, and plain member assignment avoids that.